Downloading many files into the same directory is slow because every written file flushes its parent directory to disk on its own. A round that lays down hundreds of small files in one directory pays for hundreds of directory flushes where one would do. I want each changed directory flushed once per round, after the last of the round's files in it is done. Two guarantees must still hold. A file reported as written, along with any directories made for it, must survive a crash. The daemon must not hold so many directory descriptors that it runs out of them.

Today `fetch_and_write` ends with `LayDown::finish`, and a pack group's files go one by one through `lay_down_file`. Both paths flush the file, check it, set the mode, rename it over the target and then flush the parent directory before answering. The directory flush is the part that repeats. Ten files from the same pack chunk, all in one directory, cost ten fsyncs of that directory, and unpacked files going to the same place do the same. The file's own flush before the rename has to stay per file, because a name must never point at bytes that are not on disk yet. Only the directory flush can be shared.

My plan is to let the caller take over the directory flush. `finish` gets a mode, `DirFlush`, that defaults to `Now`, so other callers keep today's behaviour. With `ByCaller` the changed directories are handed back through `take_changed_dirs`. Each one carries a (dev, ino) identity and an O_PATH descriptor, and the list covers the rename's parent plus the parent of every directory made for the file. `lay_down_file` fills an out-parameter in the same way. A new `flush_directories` opens each descriptor's "." and fsyncs it, retrying on EINTR and ignoring failures. In the download code, at round start I count the plan's files per parent path. Every file that ends reports in, whether it was skipped, failed or written, and passes whatever it changed. Those changes are merged per parent and de-duplicated by identity. When a parent's count reaches zero, its collected directories are flushed on the blocking pool before the task gives up its permit and returns its outcomes.

I could instead flush everything once at the end of the round. The trouble is that this keeps a descriptor open for every changed directory of the plan, and a large tree could run the process out of descriptors. Flushing as each directory finishes frees them early. It also handles plans that go back and forth between directories, but only up to a cap: an eighth of the soft RLIMIT_NOFILE, clamped to between 64 and 4096, or 4096 when the limit is infinite or `getrlimit` fails. Once the held count goes past the cap, the directory of the file that just ended is flushed at once and collected again if a later file changes it.

The edge cases are mostly about making sure every file reports in, so no count gets stuck. Files skipped because they already hold the digest report with nothing changed. So does every file of a pack group when the chunk fetch fails, a file whose offset runs past the chunk, and an all-skipped group. The pack loop therefore walks all of the group's files in order and checks each against the pending list, instead of walking only the pending ones. A path whose parent is not in the plan gets its changes back to flush at once. Files that never start, because the round stopped scheduling them, leave directories behind, so after the task loop the round flushes whatever is left before it builds the answer. The bookkeeping has no locking, so it probably relies on the tasks running on the scheduler's executor and touching only the blocking pool for I/O. That is worth confirming.

The pack task collects its flush list across the whole group and flushes it after releasing the window permit but before releasing the task permit. That way a group's directories are on disk before its outcomes are reported.

Tests should use an observer hook that sees each flushed directory descriptor. They should check that many files written into one directory flush it exactly once. They should check that parents of newly made directories are flushed. A directory holding only skipped files should see no flush. Every flush should happen before the round answers, including when files were never started. Finally, with a small descriptor limit, no more than the cap should be held at once.